When `readKeys` is given `-o`, the output file is checked only for being a regular file. The keys file should get the same check as other output files: refuse a target the user may not write. It should also warn on stderr when the file has other hard links, because it will be replaced and those links will keep the old contents.

Right now `readKeys` calls `notRegularFileReason(a.output)` before it reads anything. If that returns a reason, it prints "Не удалось сохранить ключи в файл: " plus the reason and returns `ExitDeviceError`. That covers only one case. The output is written by replacing the file, so a path with other hard links silently splits from them, and a link the writer would refuse or a file the user cannot write is caught only later. Probably several commands take `-o` and would each repeat this. So I'm moving the check into the core as `CliCore::checkOutputFile(path, failurePrefix)`. It uses `AtomicFileWriter::checkTarget` for the refusal, warns when `otherLinks` is above zero, and returns `ExitOk` or the failure code. Each caller passes its own prefix, so the message here keeps its wording.

At the call site I return `rc` whenever it is nonzero. A hard-link warning alone must not stop the read. Other commands with `-o` still need a look, so they can switch to the same helper. Tests should cover four cases: a directory path gives `ExitDeviceError` with the prefix, an unwritable file fails before the device is contacted, a file with a second hard link warns and proceeds, and a plain new file passes silently.